The MPRIS test meant to show that Quit ends the program even with a dialog open does not model the real program. Its dialog runs outside any application main loop, so it only checks that the dialog closes early. The test should open the dialog inside the program's own loop and confirm that the whole program then exits cleanly.

Today QuitEndsTheProgramWhateverDialogIsOpen makes an asynchronous Quit call, then runs a bare QDialog in the test body. A timer closes it with code 7 after 5000 ms, and the test expects exec not to return 7. The dialog's nested loop is the only loop running. Nothing shows that the application's main loop would end, because none is running. A Quit that only breaks the innermost loop, or one that closes the dialog but leaves the program alive, would still pass. The real scenario is a modal dialog opened from within QCoreApplication::exec.

I will start QCoreApplication::exec myself and schedule, through a zero-delay single shot, a lambda that sends Quit and then opens the dialog. The reply therefore arrives while the dialog's loop is spinning inside the main loop. I record the dialog's answer in a captured variable. If Quit fails, the dialog times out at 5000 ms and returns 7, and the main loop would keep running, so a second timer calls exit(1) at 10000 ms. That turns a hang into a failure. The test should pin three things: exec returns 0, the answer is not 7, and, as before, the form is hidden and the last engine command is XA_MSG_COMMAND_EXIT.